The codec factory decodes only JPEG, PNG and HEIF, so BMP, GIF and TIFF files (including BigTIFF) cannot be loaded through it. TIFF images also lose their orientation tag. Small files that claim huge dimensions are decoded at full cost before they fail. The factory should read these formats and reject such implausible data early. The header comment should describe what it now does.

Today CodecFactory::Decode sniffs the container and sends only JPEG, PNG and HEIF to a decoder. Every other format falls through to none. The orientation tag is read only inside the JPEG case, although the header comment already promises it for TIFF data as well. I am adding libtiff, giflib and a BMP reader of our own as further branches. Orientation then gets read after the switch for both JPEG and TIFF, and the resolution gets reset only when decoding succeeded. Before the switch I add a plausibility check (DataPlausibility.h). It refuses data far too small for the image it claims, so a tiny file cannot make us allocate and fill gigapixels of grey. The comments on the class and on Decode in the header have to list the new libraries, say "first frame or page", and name this extra reason for returning none.

The sniffer needs the BigTIFF magic numbers and a looser JPEG test that checks only FF D8. JpegHasEndOfImage now relies on the shared marker walker. The BMP completeness check must guard against overflow when the size or bit count is absurd. Tests should pin down the following: each new format decodes, TIFF reports its orientation, and BigTIFF is recognised. An undersized file that claims large dimensions should return none without allocating.